Port numbers are kept in 16-bit values, so a Windows COM number above the 16-bit range wraps around, and a directory with that many entries gets its count and numbering cut off. Port numbers should hold their real value everywhere they pass, doctor command included.

Today `PortDirectory` narrows everything to qint16. `addRuntimePort` casts the `toInt()` of a Windows COM name straight to qint16, so a large COM number can come back negative. `location` then treats anything below 1 as empty. `count()` squeezes a qsizetype sum into qint16. The doctor command counts ports with a qint16 loop variable against that count, so at the top of the range the increment would overflow instead of ending the loop. I could clamp or range-check at each cast, but that only moves the limit and adds failure paths. I'd rather widen the type to plain int. That matches what `toInt()` already yields, and it is the common width for Qt counts and indexes.

The header declarations of every `PortDirectory` member that takes or returns a number have to change with this. So do other callers that store numbers, and `portEntryText`. `portNumberFromText` still needs a look, because its result goes straight into the doctor's `QList`. Inside `reportPort` and `runDoctor` nothing changes except the types. A test should check that a Windows path with a COM number above 32767 keeps its value, and that the doctor loop visits every entry up to `count()`.